Thumbnails are decoded one at a time on a single background thread, so on a machine with more than one core, filling a folder view takes longer than it needs to, and the rest of the window waits on that. The thumbnail source should keep as many background decodes running as the reader offers, which is one per core and at most two. Cancelling reads, re-queuing a cell whose file changed, falling back to direct reads, and telling whether reading is still going on must all keep working when several reads run at once.

Today the source tracks a single read in `readingCell_`. It holds `kNoRead` when idle, the cell number while a read runs, and `kCancelledRead` when a running read has been abandoned. `startNextRead` refuses to start anything while `readingCell_` is set. If the reader is still busy with a cancelled read, it calls `Abort` and relies on that read's end to start the next one. `readFinished` trusts that the result belongs to `readingCell_`. This all rests on the reader running one job at a time. Now that the reader has several lanes, one cell variable cannot say which cell a result belongs to, nor which of several running reads were cancelled.

I will replace it with `reads_`, a map keyed by a job id that the source hands out from `nextReadId_`. Each entry holds the cell and a cancelled flag. I key by id rather than by cell because a cell can be cancelled and then queued again while its old read is still running. Two reads for the same cell can exist at once, and only the newer one may draw. `readFinished` looks the id up and erases the entry. It draws or records a failure only when the entry exists and is not cancelled. A stale result is dropped quietly, which matches the old `kCancelledRead` handling.

`startNextRead` becomes a loop: while the queue is not empty and `reader_->HasIdleWorker()`, it takes the first visible cell (or the front one when pre-caching) and starts it. I split the job setup into `startRead`. It returns false when `Start` fails, after switching threading off and posting the cell as ready, and the loop stops there. I add the map entry only after a successful `Start`. The reader promises never to deliver while `Start` is running, so no result can arrive before its entry exists. The old "abort and wait" branch goes away. `cancelRead` now marks every entry cancelled and calls `AbortAll`, and a cancelled read only holds its lane until it ends, while idle lanes can take new work at once. `AbortAll` also sets the flag on idle lanes, but `Start` clears a lane's flag before using it, so that does no harm.

`queueCell` used to skip the cell equal to `readingCell_`. It should now skip a cell only when a non-cancelled read for it is running. A cell whose read was cancelled must be read again for the file it shows now, so `isBeingRead` ignores cancelled entries. The guard at the top of `startNextRead` becomes a check for any entry the reader no longer runs, judged by `IsReading(id)`, and it still posts `kCancelRead`. `cancelIfIdle` simply erases such orphaned entries instead of marking a single cell cancelled.

In the header, `kNoRead` and `kCancelledRead` go away. `PreCacheWanted` and `IsReading` test `reads_.empty()` instead. One difference I need to check: cancelled reads stay in the map until their result arrives. `IsReading()` therefore now stays true while a cancelled read drains, where before `kCancelledRead` made it false. That is probably more honest, but callers that poll it need a look.

A test should run with two workers and pin down several things. Two queued cells should be in flight together, and a third should start as soon as either finishes. A cell cancelled and queued again should get a second read, whose result alone draws. The stale result should neither draw nor mark the cell failed. Queuing a cell that is already being read should not add a duplicate. A `Start` failure should fall back to the direct path and post the cell as ready.